Exporting the per-member workbook over a large attendance log is slow. Each member's swipe rows sit scattered among everyone else's, so the walk keeps rereading the same log pages from disk and taking the file's locks again for every row it fetches. The export should read the log much more cheaply. Swipes can still arrive while it runs, and each one must still be committed on its own and be visible to other connections at once. When the export finishes, whether it completes or stops on a full sheet, the log connection must be left exactly as it was found.

Today `TMemberWorkbookExport::Run` opens the master dataset on `dsrc->src` and the details on `dsrc->att`. It then loops over members, loading a time table for late/early books, and calls `target->WriteMember(details, timeTable)`, which walks that member's rows, for example through `onDay`. Each fetch runs in autocommit. Every row step takes and drops the file's locks again, and the connection's page cache, probably the small default, cannot hold the log. A member's one or few records per page share those pages with the next members, so each member rereads the same pages from the file.

I want two things, each scoped with RAII. The first is a read transaction around each member's walk, so that the locks are held across that member's fetches. I deliberately do not put one transaction around the whole run. The export hands control back between members (the test's `SetOnMember` hook stands in for that), and a swipe answered then is written on the same `att` connection. Inside an open BEGIN, that swipe would not commit on its own. So the snapshot opens just before `WriteMember` and closes right after it. Nothing in that span lets the event loop turn. The snapshot only issues BEGIN when `InTransaction()` is false, so it never takes over a transaction a caller already holds. On destruction it tries COMMIT, falls back to ROLLBACK, and swallows errors, because a destructor must not throw.

The second is a larger page cache for the whole run, set once at the top of `Run`. It reads `PRAGMA cache_size`, where a positive value is pages and a negative one is KiB. If the cache is already at least 32768 KiB expressed in KiB, it leaves it alone. Otherwise it sets `cache_size=-32768` and remembers the old value so it can restore it on destruction. Any database error there leaves the run reading as it always did. Because it is a scoped object, the early `NoMembers` return and the `SheetFull` break both restore the setting too.

One edge case is an old value given as a positive page count: I restore it exactly as it was read, so its sign and meaning survive. Another is a snapshot that fails to commit: it rolls back, which is harmless for a read-only span. I should check that nothing inside `WriteMember` can write on `att` or yield to the event loop, since that would break the assumption the snapshot depends on.

A test should run the export twice, once to completion and once with a row limit that forces `SheetFull`. It should write a swipe from the per-member callback and assert that `InTransaction()` is false at that moment. After each run it should check that the connection is not in a transaction and that `cache_size` equals its starting value. It should also open a second read-only connection and confirm that every swipe is already there.